The single-pass listing-and-extraction call only delivers the extracted program to a file. That file is either opened by path or by a caller's open callback. A caller that wants the program's bytes in memory, or wants to stream them elsewhere, has to go through a temporary file. It should be possible to receive the bytes directly, in order, and stop the copy by reporting a failure.

Today ListProgramsAndExtract takes an open_output callback that yields a descriptor, and the run's writer then writes blocks to that descriptor on the write thread. I want a second overload that takes a caller's function plus context and hands over each block in order, about 1 MiB at a time, on that same write thread. Callers shouldn't have to fake this with a pipe or temp file just to get bytes. Adding an overload keeps the descriptor path untouched. The writer itself needs to call a take function instead of write(), and IsOpen has to count a writer with a take function but no descriptor as open. RunOutputs needs a way to attach a taker the way Attach takes a descriptor, and the filter has to pick it before falling back to open_output.

For errors, a nonzero errno from take should end the copy the same way a failed write does. split_result becomes -6, no further block is handed over, and, since the writer is quiet, no message is emitted: the caller reports its own failure. The listing still reads the whole input. If no PAT lists the pid, split_result is 1. Null take, path, split_result or programs returns -1. Tests should check that the taken bytes equal what the file extraction writes, and that a taker failing on its second call sees exactly two blocks, no messages, and all three programs listed.